The livestock register report silently drops a departure when there is no arrival on the farm to pair it with. Animal 000000000005 died on our farm on 2023-02-01, but no line in the register shows that death. A register must list every departure. Such a departure should keep its own line, numbered by its own date, with the arrival columns left empty. The animal's sex and birth date should still be shown, taken from the departure movement itself when the register has no data for that animal.

Today `TDataModuleZostavy::ObnovRegister` builds `pohyby18por01` so that each line opens with an arrival (birth, arrival from another farm, import) and the matching departure is attached in the `O…` columns. The test's expectations make this clear: four lines, numbered 1–4, and animal 000000000005 is missing even though its death is in the fixture. The line-building probably starts only from arrival movements, so a departure that no arrival claims never becomes a line. The fixture comment for animal A needs correcting as well. A's last movement is a cancellation of an arrival with no arrival right before it, not a second departure of the same stay, and the comment should say so, because that row is one of the cases the pairing has to get right.

The fix I want is in how lines are built. Every departure that no arrival claims gets a line of its own. Its arrival fields (`Kod`, `DatUdal`, `POCisFarmy`, `POStat`, `Poznamka`) stay empty, and its `O…` fields carry the departure. It is placed and numbered by its own date. I could instead invent a synthetic arrival for it or attach it to some earlier stay, but either would print something that never happened. An empty left half is the honest form. Numbering by the departure's date puts E's death at line 3, between the 2023-01-01 lines and the Czech animal's 2023-03-01 import. A's 2024 stay moves from 4 to 5, and the row count becomes 1–5.

The animal columns (`PopisPohl`, `DatNar`, `DruhProd`, `kodpopis`) now come from the register row. For a line with no register row, they should fall back to the movement that opens the line, which for E is the departure. In the test I'll set `Pohlavie` and `DatNar` on the movements with `Udal_ID=34`, which open the Czech animal's line, and rebuild. Line 4, listed fifth, should then read samica with 2023-02-28, with the production columns empty. The zero marking date must still print no marking text.

Sorting needs thought. Under `TriedeniePodlaDatumuUdalosti` the sort key is the arrival date, and the new line has none, so it sorts first. That is acceptable, but it should be stated in the data-driven test. The main comparison I'll switch to `TriedeniePodlaDatumuZapisu` and add `DatumEvid` to the columns. This shows E's line between the others by its own record time, and it also shows that line numbers no longer follow display order (…, 5, 4).

The arrival code is currently hard-coded as "10" in the expectations. It's sturdier to read it from `kodudal` for `Udal_ID=18`, so the test doesn't depend on the code table's numbering.

In `registerFiltreATriedenie_data` every expected list needs updating. By ear number the order becomes 4, 1, 5, 2, 3. By event date it becomes 3, 1, 2, 4, 5. By record date it becomes 1, 2, 3, 5, 4. The animal-number filter for A gives 1, 5. "len vyradené" must include the departure-only line, because it is a removal: 4, 1, 5, 3. The filters that match nothing stay empty. Rebuilding twice must still number from 1.